The Google and Apple sign-in buttons on the login screen assume a web view is always there. A build without Qt WebEngine has no web-view module, and then pressing them should tell the user plainly that the provider's sign-in is not available in this build, and open no window. This needs a test so it stays that way.

The login screen tests sit in their own directory, and no web-view module is placed beside them. That matches a build made without Qt WebEngine, so these tests are the natural place to pin down the fallback. The web tests are different: they have to load the module explicitly through WebViewWindow::setModuleForTesting, using a fixture path, and clear it again in TearDown. That keeps the two sides apart. If I instead faked unavailability through some flag, the test would not show what a real build without the module does. I start the test with ASSERT_FALSE(WebViewWindow::isAvailable()), so that if the module ever lands beside the screen tests, the test fails at once and does not pass by chance.

The test clicks continueWithGoogle and then continueWithApple. It expects exactly two toasts, one per click, each beginning "Sign-in with … is not available in this build", and it checks that WebViewWindow::isOpen() stays false. I match on startsWith because the message may go on with further text. The Google case has its own separate state: a build that has the module but no Google client. The web test covers that with a "not set up" message, so the two wordings must stay distinct.